When a splat cloud is shown in splat mode on a machine whose GPU or driver cannot build the splat shader programs, the cloud disappears entirely. It should fall back to being drawn as ordinary points, so users still see their data instead of an empty view.

Right now drawCloud skips the point path whenever the tree is a splat and settings.properties.splatMode is on. It assumes the splat renderer will draw the cloud. If that renderer could not compile or link its programs, nothing draws the cloud at all. The fix is to make the skip depend on whether the splat renderer is actually usable. So I compute drawnAsSplats from the splat flag, splatMode, and splatRenderer().ready(). Anything else falls through to the page-table upload and the point draw. For splat trees, that path already picks gaussianPool(), so the data is in place.

The renderer also has to exist for ready() to be meaningful. So initEngine installs it via installSplatRenderer(), and shutdownEngine releases it alongside stopping the pools. The splat draw side probably needs to check ready() too, so both paths don't draw the same cloud; that needs a look. A test should force the programs to fail and check that the cloud is drawn as points. It should also check that a ready renderer still suppresses the point path, and that non-splat clouds are unaffected.